The sources don't follow one consistent layout. Trailing comments sit at uneven distances from the code, some loop bodies are packed onto very long lines, and continuation lines are aligned differently from file to file. Reformatting the code to a single style makes it easier to read and keeps future changes limited to real edits. Behaviour must not change.

In drawSmall, the 16×16 image is painted with four fillRect calls for the pole, foot, housing and glass. Each has a trailing comment placed three spaces after the statement. Two nested loops then place ten 1×1 dots, in two rows at y 4 and 6, for columns 3, 5, 7, 9 and 11. The inner loop's body sits on the same line as its for header, which makes that line the longest in the function. The style the other files are moving to puts two spaces before a trailing comment and puts a wrapped statement on its own line with a plain four-space indent instead of aligning to the open paren. It also puts a file's own header first among its includes and allows a short case label and its statement on one line. So here I only re-space the comments and move the inner loop's body onto its own indented line.

I'm leaving the unbraced nested for loops as they are and not adding braces, because that would be a structural edit rather than layout. Nothing about the rectangles, colours, or the p.end() and QPixmap::fromImage return changes. The icon should come out pixel-for-pixel the same, so a test comparing the rendered pixmap before and after should pass unchanged. Beyond that, the build and the existing tests are enough, plus a check that running the formatter again makes no further changes.